Saving a model whose only change is a different view rewrites the node and element file. Because the result stamp digests that whole file, the change then throws away the analysis results. A view-only save should leave results valid, while any real model change must still invalidate them.

Today filedigest hashes the whole content of a regular file. It caches the digest under the file's absolute path and reuses it when the size and modification time are unchanged. modelstamp uses it for every solver input, so the view lines in the .tek file go into the stamp. My plan is to give filedigest an optional plain function pointer that picks the part of the content to hash, and to hash that view instead of the whole data. A function pointer, rather than a std::function, can be told apart cheaply and works as part of a cache key. The cache key needs care. A part digest and a whole-file digest of the same file must not share a slot, so I add a NUL and the pointer's value to the key whenever a part is given. The whole-file key stays the bare path, so existing callers are unaffected.

The stamp side needs the most work. modelstamp passes tekmodelpart for .tek and writes it under a new "tek-model" key. Old stamps still carry "tek" whole-file digests. modelsmatch falls back to a whole-file digest for those, and renewstamp rewrites them in the new layout. Tests should check three things. Two .tek files that differ only in their view lines give equal part digests but different whole digests. A whole-file and a part digest of the same unchanged file do not come back from each other's cache slot. An old-layout stamp still matches until the file changes.